The mailbox end-to-end test checks only that the headless command writes correct mbox and Apple Mail files: Python's mailbox module splits them to match the EML output, and GMime parses them. Nothing checks that our own mbox store can read those files back and write them out again unchanged. A round trip through the store, with each message copied into a second mbox store, should reproduce every mailbox file, apart from the "From " separator lines. Each message's MIME form should also use CR LF line ends only. That way a bug in the store's read path gets caught, not just in the export path.

Today each fixture goes through the headless convert command. The test then compares the mbox and Apple Mail output against the EML output using a Python script, and checks that GMime can read each mailbox in mbox mode. That covers the writer side. It says nothing about whether MBOXAssetStore, opened on an existing mbox tree, finds the same folders and messages, or whether the MBOXEmailAsset it yields gives back the exact bytes it read. A read-then-write check through the store itself closes that gap and reuses every fixture at no extra cost.

I'll add a helper that opens the output directory as a source MBOXAssetStore, with an in-memory database and StoreTypeMbox. It opens a second store on a fresh directory, with the Open argument that lets the directory be created set to true. It walks the source folders breadth-first starting from GetRootFolder(0) and collecting GetSubFolders. The root maps to the copy's root. Every other folder goes through MapAssetFolderRelative with creation allowed. Each folder is wrapped in BeginWrite/EndWrite, and each asset is passed straight to AddAsset, asserting a zero status. Handing the source asset over directly, rather than re-encoding the message, is the point. It exercises the path where one mbox store copies its own asset type, which is probably a raw byte copy and should be lossless.

In the same loop, I ask each asset for WriteMIMEToDataStream into an in-memory vector container and assert that every '\n' has a '\r' before it. The message form should be canonical CR LF even if the mbox file on disk stores LF. I attach the folder location to the failure so a bad fixture is easy to find.

After copying, I go through every .mbox file under the source tree and compare it with the file at the same relative path in the copy. One exception needs care. The root folder's mailbox appears to be named after its directory, so the source's "<Mails>.mbox" maps to "<copy dir name>.mbox" in the copy. I'll pass the copy directory as copy/Mails so the names line up anyway, but keep the explicit mapping so the test doesn't lean on that coincidence. Separator lines carry dates and sender addresses that the writer may regenerate. A small helper therefore replaces every line starting with "From " with "From -" before comparing. The helper walks line by line and keeps the final line even if it has no newline. Quoted ">From " lines in bodies don't begin with "From ", so they are still compared exactly.

The round trip runs only for the plain layout, not the Apple Mail package. The source store is opened on a directory of plain .mbox files, and the package layout would need different path handling. It runs after the Python check inside the existing loop, so a failure there is still reported first.

New includes are needed: ExportRun, AssetFolderBase, OVDataStream and the MBOX store header. The helper uses the OrvaneMIMEEngineCommon namespace. I still need to confirm that Open's parameter order matches these positional nullptr/bool arguments, and that AddAsset returns a struct with a status field. The test pins down three things: folder structure is preserved, the copied bytes match apart from separators, and the MIME view is CR LF throughout.